When the player comes back from a game to the daily training list, the keyboard focus ends up on the top bar's last button instead of on the game just played. The list should hold the keys once the screen is visible again. If a message such as "day complete" is showing, its buttons should keep the focus.

Right now SelectGameItem with focus sends key 3 to m_Scroller. That hands the activity back to the tab order and moves focus to the stop before the list, which is the top bar's last button. It then calls FocusList, which calls FocusTabStop(&m_Scroller, 1) and ignores the result. When the screen has just been created, or is reactivated after a game, it is still hidden. FocusTabStop probably fails then and returns 0, so the top bar keeps the focus.

My plan is to clear the focus with SetFocus(nullptr) right after key 3. FocusList will record a pending flag when FocusTabStop returns 0. A new OnTimer override will retry FocusList on the first tick where IsShownRecursively holds, but only if the trainer's MsgBox is not shown. Polling in OnTimer means I don't have to hook every path that shows the screen.

The header needs the OnTimer declaration and a bool m_bFocusPending that defaults to false.

A test should take a game out and back with the screen hidden. While hidden, no window should have the focus. After Show and one tick, the selected item's button should have the focus. When the day is complete, the focus should be elsewhere.